Header classification only rejects cells that contain digits, such as dates and amounts, on the short-ASCII path. A cell with a digit that is not short ASCII, for example an amount with a non-ASCII currency sign or a long line, still goes through full normalisation before it fails. No heading contains a digit, so every such cell should be rejected right away. The result should stay the same, and the cost should drop.

Right now `classify_short_ascii` sets a `digit` flag while it copies and lowercases characters into the buffer, then returns an empty inner optional once the loop ends. But the loop returns `std::nullopt` as soon as it meets a byte of 0x80 or above, even if a digit came earlier. That hands the cell back to `classify_header`, which then runs `normalise_header` and the rest of the slow path. That path also fails in the end, because an ASCII digit survives normalisation and stays inside the core. The same probably holds for text the short path turns down for length.

I'll move the digit test to the very top of `classify_header` as a `std::any_of` over the raw text. It runs before either path, and the fast path's loop becomes simpler. `std::nullopt` there gives the same outcome as the old `*kind` of an empty inner optional. Only '0' to '9' count. Non-ASCII digits still go through normalisation, as they do today. I need to check that `<algorithm>` is included. Tests should cover an amount or date with a non-ASCII character, a long cell with a digit, and a plain ASCII date, all returning no kind. Ordinary headings should still classify as before.